The suite's programs do not answer --help, -h or --version. An unknown option such as --verbose is not called out by name: it goes to the ordinary parameter check. Each program should print its usage for --help or -h and "NT Suite" with the build's version for --version, then exit 0, without touching the terminal. Any other option should end the program with a usage error that names the option and points to --help.

Today RunProgram builds a CommandLine against the program's Parameters before the terminal is set up, so that a usage error leaves the terminal as it was. Nothing looks for options, so --help is just another word to that check. I want options answered before that check runs. I add a pass over argv in which the first option found decides. Help writes kProgramHelp and version writes "NT Suite" plus the version, each returning 0, or 1 if the write fails. Any other option becomes a UsageError built from UnknownOptionLine, with exit code kExitUsage through ReportUsageError. If there are no options, parsing goes on as before.

The hard part is telling options from numbers, because "-5" and "-1e3" are valid parameters. IsOption treats a "-" followed by a non-digit as an option, so a lone "-" or "-5" stays a number, while "-.5" and "--" count as options. The version comes from NT_SUITE_VERSION, set by the build, and an #error stops a build that lacks it. Tests should pin the IsOption cases and the exact unknown-option line.